On Linux, serial port names such as "ttyUSB12" or "ttyKT4194304x12a" are much longer than the "COM3" the Modbus dialog's template was sized for. When the port combo box is opened, its drop-down list is only as wide as the field, so long names are cut. The state line under the port settings ("ttyKT4194304x12a 115200 8 无校验 1") is cut the same way. Both should show the full text. The port field should keep its template place and width. The state line should stay inside its group box and return to its template width for short text like "串口关闭状态".

Today ComboBoxWidget relies on QComboBox::showPopup. That call widens the list past the field only for styles that pop it up as a menu. Other styles open it at field width, so the names are clipped. Template static texts are created as plain QLabels at their template geometry, and SetControlText just calls setText. A longer text therefore keeps the old width and is cut. Widening the combo field itself would break the template layout. I leave the field alone and size only the popup. Before calling the base showPopup, I measure each row with sizeHintForIndex on the model column. I add twice the view's frameWidth, plus PM_ScrollBarExtent when count() exceeds maxVisibleItems(). The total goes into view()->setMinimumWidth.

For the state line I add a QLabel subclass, StaticText. It remembers its template width and a width limit, and setShownText resizes it to its sizeHint clamped between those two bounds. The dialog builder works out the limit and has to create StaticText for Label controls. For each text belonging to a group, the limit reaches the group box's right edge minus a small room. It is then cut down by any non-group control on the same row that lies further right. The limit is never lower than the current right edge, and setWidthLimit also keeps it at least the template width. This means a label with no room never shrinks and stays usable. SetControlText has to check for StaticText before the generic QLabel case, or the QLabel branch would catch it first.

The test should add long names and open the popup. It checks that the viewport fits each name plus the item text margins, and that the field's geometry is unchanged after hidePopup. For the status label, it checks that the width covers sizeHint, the position is fixed, the right edge stays within the group box, and a short text restores the exact template geometry.